Every refusal from the resource-replacement code comes back as a generic "other" error. So a caller cannot tell two cases apart. One is a request that cannot be carried out on this data, such as an id of no known kind. The other is a request that is simply ill-formed: a new texture with no pixel format named, a paletted format with no palette, or format, size and palette choices given for something other than a PNG-made texture. Replacement errors should say which of the two they are, so that tools and front ends can report a misuse differently from a refusal and handle each appropriately.

Today the one helper, `refuse`, wraps its text in `DatError::other`. Everything that `make_replacement` and `texture_from_png` turn down therefore has the same kind. These include an id of no known kind in its namespace, a new texture with no pixel format, a paletted format with no palette to use, and format, resize or palette options on an input that is not a PNG texture. Errors that come from lower down, such as `palette_at`, are already passed through unchanged.

I want two kinds here. Real refusals, like the unknown-kind case, should become `DatError::refused`. Choices the request made wrongly should become `DatError::usage`. I'll make `refuse` produce `refused` and add a sibling helper, `misuse`, for the usage case. Then each call site names its intent, and no caller has to guess the kind from the message text. The three option-related messages go to `misuse`: the missing pixel format for a new texture, the missing palette for a paletted format, and options given where they cannot apply. The message texts stay exactly as they are. Only the kind changes. The other `refuse` call sites in this file, like the one on an unknown kind and probably the size-mismatch-without-resize check, keep calling `refuse` and so become `refused`. That resize case is arguably a refusal rather than misuse, since the request is well-formed but the data disagrees, so I'll leave it there.

This fits a wider move away from `other`. Elsewhere, `read_png`'s oversize refusal becomes `refused`, and wrappers keep the inner kind through `in_context`. Anything that switches on `DatError::Kind::Other` for replacement failures, such as `about_file`'s special case, probably needs a look. Tests should check the kind, not only the text, for each message: a PNG for a new id with no format gives usage; a paletted format with no palette gives usage; a non-PNG with `resize` set gives usage; an unknown-kind id gives refused.